Appending flash attention after A16 row shards walks the whole schedule's allocation list more than once. One walk finds the largest tensor number, and another builds per-tile occupied intervals from every allocation, including ones that ended long before the gather phases. On long schedules this repeated full scan adds up. We want a single pass that yields both the largest tensor number and only the storage still live from the first gather phase on, with identical placement results.

Right now this function loops over schedule.allocations to find the largest tensor value and sets next_tensor to one past it. It then hands the full schedule.allocations to occupied_intervals_by_tile with first_compute_phase, which is schedule.phases.size() + 1, LIVE_FOREVER, and the window bounds. The occupancy builder therefore sees allocations that cannot overlap the window at all. The shared rowwise helper in shard_storage.hpp, allocations_live_after, already returns both pieces together: largest_tensor and the allocations live after a given phase. The blocked GEMM append and the QKV attention append are moving to it too, so I'll use it here rather than keep a local loop.

I call it with schedule.phases.size(), the phase just before first_compute_phase. Anything live into that phase or later survives the filter, so nothing that could overlap the gather window is dropped. Whether "live after" is inclusive at that boundary still needs checking against the helper, to be sure it doesn't cut off an allocation that ends exactly there. next_tensor becomes live.largest_tensor + 1, which matches the old max-then-increment, including the empty case, as long as largest_tensor is 0 when there are no allocations. Tests should pin down that placements and tensor numbering are unchanged, including a schedule whose large-numbered tensor has already died before the gather, since largest_tensor must still count it.